Now that automatic mode uses the splitting prime finder, the stats printout reports a misleading implicant count and an empty "levels" line, because that finder never enumerates every implicant. The stats should show plainly that these figures do not exist, not report them as zero or blank.

PrintStats writes s.Implicants and the joined levels string unconditionally. The pairing and dense tabulators fill LevelCubes and count implicants as they build them level by level. The split finder reaches primes without making every implicant, so LevelCubes stays empty and Implicants probably stays at its default. The output then reads as if the run found no implicants. Since Automatic now dispatches to TabulateSplit along with explicit Split, most runs hit this.

PrintStats only gets a TRunStats, not the chosen method, so I key off LevelCubes.empty() and print "-" for both lines together. Adding a method field to the stats would also work but would widen the change. One edge case needs a look: whether pairing or dense can ever leave LevelCubes empty, for example when there are no terms. If so, they would now show "-" too, which is arguably still honest. The primes and chart lines print as before. A test should check that a split run's printout contains the dashes, and that a pairing run still prints real numbers.